The plug-in benchmark gives noisy numbers on a shared machine. Each iteration is timed by wall clock, so other users' load shows up directly in the result. Small sites also run only a handful of iterations per repetition, which leaves a millisecond-scale measurement exposed to a single stray cache miss. I want the default measurement to reflect only the work done on the thread the plug-in runs on, so that other users can only slow it through shared caches. Small and large sites should get comparable stability. Wall-clock timing should stay available behind a `--wall` option for anyone who wants it.

Today `timed` reads `std::chrono::steady_clock` around the work and reports the difference through `SetIterationTime`. Any time the GUI thread is descheduled, for example because someone else's build is eating the cores, counts as plug-in time. Nearly all of the plug-in's work runs on the GUI thread, so that thread's CPU time is a much better default. I'll replace the chrono clock with a small `now()` that calls `clock_gettime` and returns seconds as a double. It uses `CLOCK_THREAD_CPUTIME_ID` by default and `CLOCK_MONOTONIC` when a global flag says wall clock. Chrono has no per-thread CPU clock, which is why I'm dropping to `<ctime>`. This is POSIX-only, and the benchmark probably only targets Linux, but that is worth a check.

The flag arrives as `--wall` in `takeOptions`, alongside `--reps` and `--check`, and is stored in `Options`. `main` then copies it into a file-scope bool before `registerAll`, the same way `g_loader` is set. A global is simpler than threading the choice through every benchmark lambda. One caveat: thread CPU time only covers the calling thread. If any benchmarked path ever hands work to another thread, that cost will vanish unless `--wall` is used. The comment should state that assumption.

`iterationsFor` currently gives 5, 2 or 1 iterations at the 1000 and 5000 thresholds. I'll change it to aim for roughly 16000 items per repetition, clamped between 2 and 16 with `qBound`, and guarded with `qMax(1L, n)` against division by zero. That means a 1000-camera site runs 16 iterations and the largest sites run 2 instead of 1. To check it, I'll run with and without `--wall` and confirm that CPU time stays at or below wall time and that spread across repetitions shrinks.